Deciding whether a back-test period was really tested (a hit or a miss) is done by hand in the window's profit chart. The text naming what killed a period exists only inside the printed period line. The back-test window needs both answers, so each should come from the back-test code once rather than be copied into every caller.

Today ProfitChart::showReport works out on its own whether a period counts as tested, by comparing outcome with PeriodOutcome::Hit and PeriodOutcome::Miss. PeriodLine builds its " 误杀：" suffix by joining period.killers with "、" inline. The window probably wants to show each period's killers in a table too, and it would be wrong to copy either rule again. So I am adding a tested() member on BacktestPeriod and a free KillersText(period) beside PeriodLine and OutcomeText. KillersText also covers the Stopped case by returning period.message, so a stopped period can show why it stopped.

PeriodLine keeps its killers.empty() guard. A stopped period whose killers list is empty therefore prints the same line as before. The chart switches to period.tested(), and what it plots does not change. Tests should pin tested() for all four outcomes, and KillersText for a stopped period, for a miss with several killers, and for an empty killers list.